The service shuts itself down when its count of connected pages drops to 0, but that count can be wrong today. It goes down whenever a session is removed, even one already removed, so an error followed by a close on one page can reach 0 while another page is still open. Registering the same id twice, or registering an empty handle, also raises the count. The count must track only pages that are really open, so the service never ends under a live page.

Right now addSession writes the handle into connections under seslock and then increments clientCount every time, whether the handle is empty or the id already held one. removeSession erases under the lock and then runs a compare-exchange loop that decrements but stops at 0, and that runs whether or not anything was erased. The floor at 0 hides the double removal only when nothing else is open. With two pages, an error and then a close on the first page decrements twice, and the count falls to 0 while the second page is live. I want the count to change only with the table, under the same seslock. In addSession I take the slot, add one if the new handle is non-null, subtract one if the old one was, and then assign. In removeSession I find the entry, return if it is absent, and decrement only if its handle is non-null. Keeping the count atomic with no floor would still leave it out of step with the map, so I am not doing that.

The tests should cover all of these paths. An empty handle leaves the count unchanged, sending to it does not throw, and removing it leaves no entry in connections. In a second test, two pages are open and one is removed twice, which must leave the count at one more than before. Re-adding the same id with the same handle keeps the count the same and still delivers to that handle. Replacing a handle with nullptr drops the count, and putting a page back raises it again.